The game dialog's control binding and answer-button reset are hard to follow. The binding routine binds the answer buttons, groups them into their answer boxes, and then binds the score line, the remark lines and the name label, all in one long body. The reset routine both decides which buttons the current photo offers and applies that to boxes, buttons and focus. I want both split into smaller, clearly named parts. Nothing the player sees should change: the same boxes are enabled or greyed, and focus goes to the same button. This makes later work on offered answers easier.

Today bindControls does everything in one body. It collects the answer radio buttons. It then walks layout.answerBoxes, adding up each box's column counts to learn which run of buttons belongs to which box, and keeps a running firstButton offset. After that it binds the score line, the remark lines and IDC_NAME_LABEL. ClearAnswerButtons unchecks every button and builds a vector of bools inline by asking m_game.rules->offersButton for each button index against m_round.photo(). It enables each box from its slice of that vector and, when at least one button is greyed, moves focus to the first offered one.

I will move the box grouping into its own private member that reads m_game.layout.answerBoxes directly. The local layout in bindControls is probably a reference to that same layout, but I should confirm this so the grouping walks the same data. The score, remark and name bindings stay in bindControls, after the call, so the binding order does not change. The "which buttons are offered" question becomes a const member that returns the vector in button order. A header comment will say it describes the photo on show. I prefer a const query over passing the vector around or caching it in a member. It has no state to go stale, and other code can reuse it later.

The focus condition is easier to read if the "some button is greyed" check is named on its own and tested first. That changes no result. When every button is offered, or none is, focus is left alone as before. The index arithmetic from the first offered iterator also stays the same. One edge case is an empty button list. The vector is then empty, both searches return end, and nothing is focused, just as now.

The header needs the two new private declarations. Because the change is meant to alter no behaviour, the tests should pin down what is observable. The round test should check the full sequence of message boxes, so each wrong answer shows its exact "error;" text, followed by the final-score box, rather than only the last box and a count. The per-game expectations can carry the title, reminder and first-photo wrong-answer text. That seems to make the separate texts table and its equality and printing helpers unneeded, though I need to check that nothing else still uses them before removing them.